When the render command refuses a picture it cannot decode, or one that is damaged, it still prints the header summary to standard output. Meanwhile the decoder's own complaint goes out through the normal reporting channel, apart from the error line. A failed render should write nothing to stdout. It should print a single error line that names the file, says why it failed and includes what the header holds, so scripts get one clean diagnostic.

Right now runRender calls decodePicture and, when decoded.ok is false, prints decoded.info to stdout with printOut. The code counts on the decoder having already said why through whatever reporter is active. For damage it prints info to stdout and then "is damaged" to stderr. So a refused render leaves output on stdout and puts the explanation somewhere other than its one error line. The comment in runRender says the info line is what the header holds, so that text belongs in the error message, not on stdout.

I will use vorland::setReporter to capture the decoder's messages into a local list during the decode, then put the previous reporter back. On failure I print one error line: the name, the collected messages joined with "; " (or "it cannot be decoded" if the decoder said nothing), and the info in parentheses. On success I pass the captured messages on through vorland::report, so warnings still show up. The damage path also becomes a single stderr line with the info appended. The test should check that exactly one stderr line holds the message and the info without its trailing newline, that stdout is empty, and that no output file exists.